The module source no longer matches the project's current formatting style, so running the formatter over it produces churn. Short member functions sit on one line with their bodies, such as the destructor, GetDAWInputs, GetDAWInputsToJacks and Label. Some wrapped calls also break in places the formatter would not choose. I want the file brought into line with the style the rest of the editor code now follows, with no change in behaviour. That way, later functional edits produce clean, reviewable diffs instead of being mixed with whitespace noise.

Right now Module's implementation file mixes two conventions. Trivial functions are written inline on one line: the destructor that frees infoURL, GetDAWInputs forwarding to GetDAWInputsRange, GetDAWInputsToJacks forwarding to GetDAWInputsToJacksFrom, and Label pushing onto labels. Other functions span several lines. The guarded call in SetDAWOutputsFromJacksFrom also puts the if and its single statement on one long line. The PatchPoint construction in AddJack and the CVerticalSwitch construction in AddSwitch wrap their arguments at points that differ from where the formatter now breaks them.

The cause is that the project's formatting rules have moved on. Short functions are no longer allowed on a single line, and the wrapping penalties pick different break points. Other editor files are being reformatted the same way, for example the service helpers around SynEditor that become multi-line bodies and the realigned ternary in JackMouseDown. If this file is left alone, it becomes the odd one out, and the next real change to it drags in unrelated reformatting.

I'll simply run the formatter over the file rather than edit by hand, so the result matches exactly what the tool produces and stays stable on a rerun. Each one-line body gets its own line and a closing brace. The guarded setDAWOutputsFromJacksFrom call keeps its unbraced form, with the statement moved under the condition. AddJack's PatchPoint call moves onto a continuation line after the assignment. AddSwitch's CVerticalSwitch call pulls the listener up onto its first line and wraps the remaining arguments below it. Loosening the formatter configuration to accept the old layout would be the alternative. I'd rather not do that, because the other files are already following the new rules and consistency is the point.

The only thing to watch is that nothing semantic shifts. The unbraced if must still guard exactly the one call, and the argument order to both constructors must be identical. Since these are whitespace and line-break changes only, the compiled code should be unchanged. I should still check that no comment or macro line got joined or split in a way that alters meaning. Headers that declare these functions probably need the same treatment if they carry inline bodies, but that is a separate look.

As for verification, no behavioural test applies. The useful checks are that the project still builds cleanly and that running the formatter a second time over the file yields no further changes. A CI format check, if one exists, should pass for this file.